Test helpers are scattered and duplicated. Several test files each carry their own copy of a helper that captures a thrown error code, a temp-directory class, and a fixture that installs a private error ring. Some tests still hand-write try/catch blocks. Stream-specific helpers are reused by unrelated log and worker tests. The helpers should be shared once across the test suite so the copies cannot drift apart.

Right now the TMemStream tests take RingScope and CodeOf from the stream_test namespace in the stream support header. Other test files do the same for ReadAll, WriteAll and TempDir, and some of those files have nothing to do with streams. The array tests define their own CodeOf and TempDir. The ErrorRing and array fixtures each repeat the same SetUp/TearDown that swaps ring_ in for the saved ring. I am moving these general helpers into a shared test support header under a q7test namespace, along with a RingTest fixture that exposes ring_. Only ForeignImage stays in stream_test.

In this file the change is small. I add the include, take RingScope from q7test, and qualify the two CodeOf calls. I keep the stream header because ForeignImage still comes from it. The log tests no longer need the stream header at all. For the hand-written try/catch blocks, using CodeOf is fine, because it returns 0 when nothing is thrown, so a missing throw still fails the comparison. The existing tests are the check that behaviour is unchanged.